The XML escaping for element text and for single-quoted attributes lives in two near-identical loops that differ only in which of ">" and "'" get escaped. Keeping the two copies in step is error-prone, and a fix to one (for example to the character filtering) can silently miss the other. The escaping should come from one place, while xmlText and xmlAttribute keep their names and behave exactly as they do today.

Today xmlText and xmlAttribute each walk the string, skip characters that `allowed` rejects, and escape "&" and "<". Text also turns ">" into "&gt;", and attribute also turns "'" into "&apos;". Everything else is copied through. The only real difference is those two branches, so the duplication is the whole problem. I'll fold them into one static helper that takes a flag for the attribute case. It escapes ">" only when the flag is false and "'" only when it is true. The two public functions become one-line wrappers, so their callers and signatures stay the same.

I prefer this to having one function call the other and post-process, which would need a second pass and would escape twice. I also prefer it to a table of replacements, which is more machinery than two conditions need. Output must stay byte-for-byte the same. Text must leave "'" alone, and attributes must leave ">" and '"' alone. Dropped control characters must stay dropped, while tab, newline and carriage return still pass. A test should feed one string holding every special character plus a control byte through both functions and pin each exact result. Separately, the test helpers' duplicated Outcome callback is moving into a shared delivery-outcome header.